Every Python-facing method and constructor in the extension's binding file repeats the same sequence by hand: bind the arguments, take the receiver's access, convert each argument, and return early after each step. This adds a lot of boilerplate, and the order of the steps and the argument names used in error messages can drift between methods. I want each entry point reduced to its actual work, with the argument types stated once next to the signature. Python-visible behaviour, including error messages and the __dlpack__ keywords, should not change.

Right now every entry point wraps a lambda in run_guarded. Inside it calls bind_arguments on a constexpr Signature, checks the Result, takes shared_matrix, exclusive_solver or shared_solver on self, and then converts each bound slot with to_float_seq, argument(..., to_count), argument(..., to_float32) or matrix_argument. Each step has its own `if (!x) return x.error();`. The argument name passed to each conversion ("val", "other", "X", "y" and so on) is a second copy of the names already in the Signature. The converted type of each position lives only in the body. The zero-argument methods (transpose, shape, to_list, the array interface, dlpack_device) repeat the same pattern, just without binding.

I plan to let the type carry the conversion. A Params<...> wraps the existing Signature fields and lists one converter tag per position: FloatsArg, CountArg, Float32Arg, MatrixArg, or ObjectArg for a raw PyRef. run_entry takes the params, args, kwargs, a receiver getter and the body. It binds, acquires the receiver, converts each slot with the name from the signature, and passes the unwrapped values to the body. run_method does the same for methods without parameters. Constructors and run_heavy_logic have no receiver, so they pass no_receiver and the body gets a Unit placeholder. That keeps one calling shape for all of them. I prefer this over a smaller helper that only folds the early returns, because such a helper would still leave the names duplicated and the conversion choice hidden in the body. Using matrix_of(self) as the getter, and lambdas for the solver's exclusive and shared access, keeps the lock choice visible at each call site. fit still needs exclusive access, and predict only shared.

Ordering matters for which error a caller sees first. Today methods bind, then take the receiver, then convert arguments. Constructors bind and then convert in order. I intend run_entry to keep that order, so a bad keyword still wins over a bad receiver, and a receiver failure still wins over a bad argument. The matmul shape check stays in the body, after both matrices are held. Its "Shape mismatch for matmul" ValueError is unchanged. The duplicated alloc_instance plus fetch_pending_error in the two constructors moves into a small new_instance helper.

__dlpack__ is the awkward case. It binds 0 to 4 optional keywords and today hands the whole BoundArgs to dlpack_capsule, which indexes args[0..3]. With four ObjectArg slots, the body gets stream, max_version, dl_device and copy by name. So dlpack_capsule should take four const PyRef& parameters instead of the positional container. Its header then no longer needs the bind include, and its comment changes from "in this order" to "each empty when not given". An unset keyword must still arrive as an empty PyRef so that is_none keeps behaving as before.

There is also a small PyErr cleanup. take_pending currently calls PyErr_Fetch and returns nullopt on a null type, and restore() and exception() dereference that optional on the assumption that an error is set. I will split out a private take_set for callers that know an exception is pending. take_pending will check PyErr_Occurred first and then delegate. The new_instance failure path probably depends on this through fetch_pending_error, and that still needs a look.

Tests should cover the following. Each method's error text still names the right argument: "val", "other", "X", "y", "rows", "cols", "lr", "iters", "data" and "iterations". Keyword and positional binding both still work. A wrong-type receiver still fails before the arguments are converted. __dlpack__() with no arguments, with max_version=(1, 0), with copy=True and with a non-None stream behaves as before. fit still rejects a concurrent shared hold on the solver, and matmul still raises on a shape mismatch.